When a straight line is drawn directly into an image, the pixel rasteriser paints both ends of the clipped segment. A stroke on the drawing surface leaves the end pixel out. So a line whose second crossing of the image border falls on the left column gets one extra pixel there. A line that only touches the top-left corner draws a dot where the surface would draw nothing. The direct path should leave the second crossing out, as the surface does, so that both paths give the same pixels.

Today TraceImage::Ligne always includes both endpoints. The row case fills from min(x0, x1) to max(x0, x1), clamped to the width. The Bresenham loop plots a pixel before it checks whether it has reached (x1, y1). Peintre::DessineLigne passes the two clipping crossings straight through Trait. So the direct path paints the second crossing too. Of the borders, only the left column is on the image, so that is the only place where this extra pixel shows. Rather than move the endpoint back by one step in the caller, which is awkward for diagonals, I let Ligne take a flag, dernier, that defaults to true. Cercle and other callers probably keep their current meaning.

With dernier false, a degenerate segment from a pixel to itself returns early as empty. The row run ends at x1 - sx instead of x1. Inside the loop I test for arrival before plotting and break without painting. The clamp to 0 and largeur_ - 1 and the guard b + 1 stay as they are, so an empty run still fills nothing. Trait gains the same defaulted flag and forwards it. The painter branch that queues traits_ cannot omit an end, but on vector devices or printers one pixel is not visible.

The tests should cover a line going from the top border to the left border and one going from the bottom border to the left border, each with the left pixel left white. They should cover the corner case drawing nothing. They should also check that full horizontal and vertical runs keep their complete pixel count.